The virtual pedal can only slow down its link, through --link-speed. Erases and writes on both flashes still answer instantly, so the host's progress reporting, timeouts and overall update duration cannot be tried against anything close to a real pedal. I want one command-line switch, --timing realistic|off, that models USB full-speed MIDI together with the song flash's block erase and page program and the microcontroller flash's sector erase and programming rate, and answers only once the modelled operation would be done. --link-speed should stay available for finer control of the link and take precedence over --timing. Generating the demo songs must not be slowed down by any of this.

Today the options parser writes --link-speed straight into PedalConfig's link_bytes_per_second and link_latency_ms. The pedal then sleeps once per exchange for the latency plus the command and reply bytes divided by the rate. Nothing models the flashes, so an erase or a write costs only its link time. The config now carries a PedalTiming, off by default, that has a Realistic() preset, per-message latency in microseconds and erase and program costs. The pedal answers when command, work and reply time have elapsed since arrival. The command line has to catch up with that.

I'm adding --timing with only two accepted values, "realistic" and "off". The first sets config.timing to PedalTiming::Realistic() and the second to a default PedalTiming. Any other value clears ok, which probably goes through the same failure path as the other options. The usage text should give the realistic numbers in plain terms, because a user has nothing else to check them against: 250,000 bytes/s each way with 1 ms per message, a 3 ms NAND block erase, a 0.3 ms page program, a 20 ms sector erase on the microcontroller and programming at 160,000 bytes/s. It should also say that replies leave when the operation is done.

--link-speed has to win over --timing whatever order the two appear in. If each option simply wrote into config.timing, a later --timing realistic would overwrite an earlier --link-speed. So I keep the link values in an optional PedalTiming on Options and apply only the rate and the message latency once parsing has finished. That way the flash costs from --timing survive. One thing changes: the latency now counts per message, so it applies to the command and again to the reply, not once per exchange. The default stays 1 ms. The help text should say "the time per message".

There are a few edge cases. The rate must still be greater than zero, and there are still at most two colon-separated parts. The latency is converted to microseconds in a uint32_t, so I cap it at 60,000 ms to keep the multiplication far from overflowing. --timing off followed by --link-speed gives a link model with no flash model, which is reasonable.

The demo songs are written through the pedal itself, so with timing on they would take as long as a real write. To avoid that, I copy the parsed timing, construct the pedal with timing off, write the demo songs, and then call the new SetTiming. That setter is only valid while no port is delivering. This happens before the faults are added and before the ports open, so the requirement holds. Other code that sets link_bytes_per_second, such as the benchmark, has to move to config.timing. It also needs message_latency_us set to 1000 so it keeps the old 1 ms.

Tests should pin down the realistic arithmetic through ModelledMicros: a read, a song-flash erase, a two-page write on the song flash and the same write on the microcontroller flash each match the link cost plus the flash cost. They should also check that elapsed wall time is never below the modelled time. For the parser, it's worth checking that --link-speed overrides the link part of --timing in either order while keeping the flash costs, and that a bad --timing value or an oversized latency is rejected.